A graph index loaded from parts can contain a small island: two nodes on layer 0 that link only to each other, with one of them reached from the entry only through an upper layer. When the next addition relinks unreached nodes, it can choose the other island node as the host. That node already links back, so the graph ends up with a repeated link and the island is still cut off. The result breaks the rule of no repeated links and full reachability, and it may not load again. After an addition, every link list should stay within its bounds, hold no repeats, and reach every node on each of its layers.

Today `link_unreached` finds a host for each node that the walk from the entry does not reach on a layer. It runs `walk_layer` from a starting point, sorts the best candidates into `found`, and removes only the node itself before picking a host, preferring one with room. The comment there allows for the descent ending on the node itself, because the node was reached on an upper layer but not on this one. It does not allow for the descent ending on another node that is also unreached on this layer.

That gap is what the island exposes. Suppose `upper` has level above 0, `lower` has level 0, and on layer 0 they link only to each other. Walking from near `upper` on layer 0 can only land on `lower`. The old code takes `lower` as host. Linking the pair then either repeats the link `lower` already holds to `upper` or rewires within the island. Either way nothing reachable ever points in. The real cause is that any node outside the reached set is an unfit host: its links do not join the node to the entry's component.

So I want the filter on `found` to keep only candidates where `reached[c.slot]` is true. That removes the node itself as a special case and also removes its unreached fellows. If nothing survives, I fall back to the entry, keyed with `distances.key(entry_)`. The entry is reachable by definition on every layer it is on, and every node's level is at most the entry's, so it is always a valid host. I considered another approach: dedupe when writing the link, or skip nodes already linked. That would hide the repeat but still leave the island unreachable, so filtering by reachability is the fix that addresses both. The existing room preference over `found` stays as it is.

On the test side, the soundness checks in `LinksKeepTheirBoundsAndReachEveryNode` become a free function, `expect_sound_links`. It checks bounds, repeats, and per-layer reachability against `reachable`, so I can reuse it after an addition. The size assertion stays in the original test, since it is specific to that build. For the new test I need to edit raw `GraphParts.links`. The layout is per slot, per layer up to `levels[slot]`, a length word followed by that many targets. Two small helpers decode this into nested vectors and encode it back.

The new test builds a Euclidean graph of 300 clustered points. It picks `upper` as the first non-entry slot with a level above 0, and `lower` as the next level-0 slot after it. Slot order matters because relinking goes in slot order, so `upper` is handled first, and that is the order that lands on `lower`. It strips every layer-0 reference to either node, sets their layer-0 lists to each other, and reloads through `from_parts`, asserting success. Then it adds one value with a single-thread runner, a `NeverInterrupt` stop, and a null final argument to `add`.

The test should pin down three things afterwards. First, `expect_sound_links` holds on the result: no repeated link in any list, and both island nodes reachable on layer 0. Second, `from_parts(island->parts())` still succeeds, so the saved form round-trips. Third, the island setup itself must load first, which shows the bug lies in the addition and not in loading. The existing stopped-addition and exact-search tests should keep passing unchanged.